The buttons header mixes two concerns. It exposes the table buttons' hit test and looks, and it also carries the page's text buttons: whether they are live, their drawing, the combined hover update, and the `cselbtn` selection drawing. The text-button commands also sit among the button commands. Text buttons belong to the text window. The button module should expose only what the table needs, so each part can be kept and changed on its own.

Right now `ButtonAt` returns the table entry under a point and also reports a text button index through an out parameter. `UpdateHover` redraws both kinds, and the header declares `TextButtonsLive`, `DrawTextButton` and `DrawSelectionButton`. The commands `textexbtn`, `textbtnstart`, `gettextbtnstr`, `erasetextbtn`, `tbtnwait` and `cselbtn` are registered in the button command table. I'll move those commands to the text window commands file, which then pulls in the text-button, selection and window-text headers. I'll narrow this header to `TableButtonAt`, which looks only at the table, and `DrawButtonEntry`, which draws a picture region, sprite cell or extended-button string in the normal or hovered look. Selection buttons are text, so their drawing stays with the caller.

That makes the button wait the place that combines the two hit tests and the hover redraws. I still need to look at every caller of the old `ButtonAt` and `UpdateHover`, and check that `DrawTextButton` is now declared somewhere the moved `erasetextbtn` can see. Tests should pin down a few things. Hovering moves the highlight between table entries and text buttons as before. `erasetextbtn` clears only the last hovered text button. `cselbtn` still sizes its button from the choice text and reports an error for a choice index out of range.